When a click is quick (a touchpad tap, or a press and release between two of the game's polls), the game can see a button state paired with the wrong pointer position. The game polls the buttons and then the pointer. As soon as it has read the buttons, the window hands over the next change, and that change moves the pointer, so the pointer read that follows reports somewhere else. A release also reports the position the pointer had before it rather than where it was made. Each button change should reach the game together with the place it happened, in order, and each only once.

Today `read_buttons` loads `g_mouse_buttons` and immediately publishes that value as `g_mouse_buttons_seen`. The window's queue treats that value as a signal to apply the next change. Applying a change sets the buttons, then moves the pointer to wherever any later moves took it. A release does not touch the position at all. The game reads the buttons first and the pointer second. That leaves a gap between the two reads in which the window can apply the next change or a riding move, so the pointer the game reads no longer belongs to the button state it just got. The tap test shows this: the release comes back at a position other than the press's.

The fix is to change what counts as taken. A button state is taken only once the game has made another read after the one that found it: either the pointer read that its poll does next, or a further buttons read from a loop that polls buttons alone. I keep a game-thread-only `g_buttons_last_read`. Every read, once its own load is done, stores that previous value into the renamed `g_mouse_buttons_taken`; `read_buttons` then updates `g_buttons_last_read` with its own load. `mouse_get_position` calls `read_done()` after its loads. A simple count of reads would not work, because the window could treat a read as finished before its load has happened, slip the next change in, and a state would be lost. The store stays after the load, with release ordering. `input_reset` must also clear `g_buttons_last_read`, or a test's fresh start would compare against a stale read.

On the window side, the queue needs changes to match. A release sets the pointer to its own place before it clears its button, as a press does. Moves made after an applied change wait on that change, in `placed`, until it is taken. The feed applies one change per look, and the count it returns includes a held move. The header comments and the accessor name follow the rename.

Tests should pin down three things. The tap sequence must read each state with its own place and in its order, so the release comes back at the press's position, not at a later move. A lone release must put the pointer where it was made. The test helper should poll the way the game does, buttons then pointer, and report "buttons@x". The fixture probably needs `g_mouse_present` set so that the pointer read reports real coordinates.